Laws that use the mu log mu (logarithmic) limb-darkening profile never get the Gauss–Jacobi outside rule. Today only the half-power profiles and mu^alpha in a bounded alpha range have a rule, so a mu log mu law falls back to the slower panel integration whenever the source is outside the lens. The logarithmic profile should take the rule as well and still meet the requested relative tolerance. That tolerance must hold even though this profile's flux is a difference of two larger terms that cancel. Otherwise logarithmic laws stay needlessly slow off the source.

Right now has_rule accepts a profile only if half_power(profile) > 0 or if it is mu_power with alpha in [power_rule_alpha[0], power_rule_alpha[1]]. profile_rule returns one rule and one scale per profile. RuleNodes lays out one rule of n nodes for each profile the rule takes, and sum multiplies each profile's weighted total by its scale.

The obstacle is the weight. For mu log mu, -db/dt is (1/4)(1 - t)^(-1/2)(log(1 - t) + 2), which changes sign on [0,1], so it cannot be a Gauss–Jacobi weight. I split it into two positive pieces instead. The flux becomes (1/2)J - (1/4)L. J is the integral of t(1 - t)^(-1/2) A_D, which is just the mu profile's integral. L uses the positive weight t(1 - t)^(-1/2)(-log(1 - t)), whose rules gj::log_rules supplies. So profile_rule hands back the log rule with scale -0.25, and J reuses mu's rule with its scale of 0.5. The other choice would be a fresh signed-weight quadrature, but that loses positivity and the error model. Two positive rules keep the existing R^(1 - 2n) analysis.

The cost is cancellation. With A_D constant, (1/2)J and (1/4)L are 2/3 and 8/9 of A, while the flux is -2/9 of A. Errors in J and L that each meet the relative bound can therefore add to (2/3 + 8/9)/(2/9) = 7 times that bound on the flux. So a law containing mu log mu asks the rule for rtol / 7. I put this in one helper, rule_rtol, and use it wherever the rule size is chosen. That means the public outside_rule wrapper and outside_at_once, where both the guess from outside_sizes and the exact outside_rule must use the same tightened tolerance. If they used different tolerances, the `same` comparison would fail. J's and L's errors partly cancel each other too, so a smaller factor could be argued. But a measured factor in place of 7 saved only a few percent of time, so I keep the safe bound.

RuleNodes has to make room for the extra rule. If the law already has a mu profile, J shares its nodes, since all of the law's profiles use the same n. Otherwise one more rule goes after the profiles' rules. So `most` becomes (K + 1) * max_points, and scale grows to K + 1. A new `rules` count drives count() and the node layout. A `paired` array records, for each mu log mu profile, the index of its J rule, with K + 1 meaning no pairing. sum first totals every rule, then gives each profile its own total, plus its partner's total when paired. Node placement moves into a place(index, …) helper so the extra J rule can go into its own slot. The edge-disk slot after the nodes still follows count(), which now includes the extra rule.

Edge cases. A law with two mu log mu profiles would share one added J rule, because mu_rule is set on the first and reused. A law with both mu and mu log mu allocates nothing extra. profile_rule(Profile::mu, 0.0, n) goes through the half_power branch, so alpha doesn't matter there. If the log rule were ever null, ready goes false as before. I still need to check that every user of count(), most, or profiles-indexed arrays copes with rules exceeding profiles, for example the with_edge index.

Tests should compare the outside flux of logarithmic and mixed laws (mu plus mu log mu, and mu log mu without mu) against the panel result within rtol. That covers values, moments and gradients. They should also check that the outside_at_once guess and the exact size still agree, and that laws without mu log mu keep exactly their previous rtol and node counts.